When the print spooler stops answering while the installer's loading dialog is taking its printer inventory, the run should stop cleanly at that step. The user should see one "spooler not responding" message, owned by the dialog, and nothing should run after it.

The loading sequence already has a test for a spooler that never starts, where the run stops and nothing is parsed. There is no equivalent for a spooler that starts but then fails the printer enumeration. In that case the inventory step (step 9 by the tick count) is probably the place that sees the RPC failure. The inventory itself should end the dialog after showing IDS_SPOOLER_NOT_RESPONDING. It should not hand the failure back to the sequence to end it. I'll check that the inventory code does this and returns 0 from the run.

The test injects a single kEnumPrinters failure with kErrRpcServerUnavailable into the family machine setup. It should pin down that Run() returns 0 and that exactly 21 ticks arrive, so step 9's tick is the last. It should also check that exactly one message box appears with that text, owned by the shown dialog, and that Sequence().Ended() is false, which shows the inventory and not the sequence closed the dialog.